The job reconciler and the job workers reach jobs.sqlite3 through a separate connection pool of their own. The job service already has one access to that store: a single writer plus its readers. The reconciler and workers should use that same shared access, so jobs.sqlite3 has one writer and one way in.

Right now JobReconciler holds a shared_ptr<ConnectionPool>. It writes job endings and dead-owner recovery through m_connections->write, passing the Durability last. Before reading dead owners through with, it calls ensure_open. The service builds a separate worker pool for this, with four read connections, alongside its own StoreAccess. So there are two ways into the same file. I'll make the reconciler header take and hold a shared_ptr<StoreAccess> m_store instead, and include store/store_access.h in place of connection_pool.h. In the source, the dead-owner lookup becomes m_store->read, with no explicit open step. The writes become m_store->write(Durability::Synced, fn), which puts the durability first.

Other code has to follow. JobWorker takes the store in place of the pool. JobService changes m_store from unique_ptr to shared_ptr so it can hand the store out. It also drops the worker pool. A test should check two things. A recorded ending still lands as a synced write. A dead owner still gets its jobs recovered. It should also confirm that a read error on the store is reported through diagnostic rather than skipped silently.